The recovery test checks several pairs of facts about a single moment, such as the display window being gone while the retry button shows, each as its own separate expectation. I want each of these paired state checks written as one assertion, so the test states one claim per moment, matching the other test suites.

In the pulled-line recovery test, two moments are checked with back-to-back expectations. After the line is unplugged and 3100 ms pass, `displayWindow()` must be null and `retryButton()` must be visible to the window. After reconnection, `modalBoxes()` must be 0 and `retryLabel()` must be hidden. I will fold each pair into one boolean expectation: `!w->displayWindow() && retryButton visible` for the first, and `EXPECT_FALSE(modalBoxes() > 0 || retryLabel visible)` for the second. The sibling suites make the same kind of merge, and they use a tuple `EXPECT_EQ` where printed values matter.

The cost is a less specific failure message. A combined `EXPECT_TRUE` no longer says which half failed, and `modalBoxes()` is no longer printed. Short-circuiting also matters: if a display window still exists, the retry button is not queried, and if a modal box is open, the label is not checked. `modalBoxes() > 0` matches the old `== 0` check only if the count is never negative, which I expect of a count. The surrounding checks on messages, raises and the exit button stay as they are.